The GBK table test in the char-table suite is more elaborate than it needs to be. It brings in a standard header only for one `all_of` check, walks the characters in two separate places, and spreads closely related cases over several data rows. The test should be leaner: one walk over the characters covering both the per-character "holds" check and the byte count, one two-byte row that still mixes CJK, a full-width space and Greek, and no rows that repeat coverage.

Today `gbk()` converts the text to UCS-4 and uses `std::all_of` to check that `GbkHolds` agrees per character with the whole-string result. That is the only reason `<algorithm>` is included. Later, inside the branch for text that holds and is not empty, it walks the same list again to add up `GbkBytes` and compares the total with the encoded byte count. I want a single loop over `text.toUcs4()` that builds both a running `each` flag and the `sum`. The flag is checked against `holds` on every row. The sum is checked against `bytes.size()` only in the branch where it was checked before. For empty text `each` stays true, just as `all_of` does on an empty range, so that case keeps its meaning.

Computing the sum on every row means `GbkBytes` now also runs on characters GBK cannot hold, such as Hangul, emoji and the U+FFFD that `toUcs4()` puts in place of lone surrogates. I still need to check that it returns something for those inputs without asserting, though its value there is never compared. That is cheaper than keeping a second loop just to avoid the call.

In `gbk_data`, the "two-byte" row and the "full-width space, Greek" row test the same thing: each character becomes two bytes and decodes back. I fold them into one row, "中　α", with the concatenated bytes. The "beyond the first plane" row (U+20000) probably adds little over the emoji row, which is also a surrogate pair GBK rejects. The test should still pin down that holds, encode, decode and per-character byte counts agree for ASCII, mixed two-byte text, and each rejected case, including lone and misordered surrogates.